The router only sends today. Every routing cycle feeds the network senders, but nothing on the network is discovered or received, so the per-channel source mappings cannot draw audio from real NDI sources. The router should find sources as they appear and disappear, receive their audio, and deliver it to the senders each cycle, without making the cycle late as sources are added. Listeners should hear when sources are found or lost and when a source's channel count changes. A device restart must also leave the senders and the routing as they are, not reload the saved mapping or add the default senders again.

At present the constructor sets up the event tables and the housekeeping thread, initialises the NDI runtime and opens the device. Each time audioDeviceAboutToStart runs, it loads the default mapping file, or adds the three default senders if that fails, and then builds a new NDITx. The device callback writes silence to the outputs and calls sendSide->process(). The frame rings and captured flags that NDITx reads are never filled from the network. There is also a restart problem: the library can call audioDeviceAboutToStart again, and each call reloads the file or posts the default senders once more. That probably duplicates or resets the routing.

The receiving work needs three threads. Discovery can block, so a dedicated thread runs it through an NDISourceFinder, and the controller listens to it through sourceListChanged. That callback builds receivers and posts events. It never touches the audio thread. The finder takes a callback returning ownSenderNames(), which includes senders still queued as AddSender events, so the router does not receive its own output. Capturing many sources one after another on the audio thread would not scale, so I am adding a RoutingWorkerPool. Each cycle runs one batch: job 0 is the send side and the remaining jobs are the capture tasks NDIRx::beginCycle reports, each covering a range of receivers. Sending in parallel with capturing works only because the tables and ringIndex stay fixed until every job finishes. I could have run capture and send in sequence, but sending would then wait on the slowest capture.

After the batch, NDIRx::endCycle runs, then releaseSentSlot, which frees the framesync audio held in the current ring slot for each active receiver whose captured flag is set, and clears the flag. The audio thread must not notify the listener, so channel-count changes set channelCountsDue and wake housekeeping, and channelCountChanged is called from that thread.

Restarts: I treat a null sendSide as the first start and load the mapping or add defaults only then. Both sides are rebuilt, the receive side against the new sample rate and buffer size, and each new side inherits readiness from the old one. The swap happens under eventMutex, which keeps out the threads that mark the sides ready. The finder is created once, on the first start. The discovery thread starts in the constructor only if the finder exists, which is probably the case only when a device opened. Shutdown order also changes. Discovery stops first because it posts events and calls the listener. Next the device closes and housekeeping stops, then the pool is reset. Senders are destroyed, including those that pending events still carry, then the receivers, then the finder, and only then NDIlib_destroy.

Elsewhere, the header needs the new includes, the finder's listener base and the snapshot accessors for receivers and capture tasks. The tables gain a ReceiverList and a SourceRegistry. The constructor reserves room for receivers and capture tasks so the cycle never allocates. isSending, ownSenderNames and pendingEventCount read state under the event lock.

Tests should cover several points. A simulated device restart must keep the sender set unchanged and leave both sides ready if they were. The router's own senders must never get receivers. Captured slots must be released after the cycle that sends them. A channel-count change must reach the listener from housekeeping. captureTaskSnapshot must match the receiver ranges the next cycle uses. Destruction with pending events must finish cleanly.